Chrome's blur radius helper is exported in the testing header alongside the band table, and a dedicated unit test pins its arithmetic. That puts an internal detail into the public surface and couples tests to a formula that the render tests already exercise. The helper should become private to the Chrome source, leaving the header with only the band table. The Chrome tests should also be tightened so they check behaviour without redundant cases.

Right now ChromeBlurRadius sits at file scope in the Chrome source and is declared in the test header next to BuildBandTable. Its only production caller is Chrome::RenderBand. It computes softness plus two over the divisor and raises anything below one up to one. The standalone test only restates that formula. I want to move it into the anonymous namespace as BlurRadius, keep the same body, add a short comment saying it is at least one, and remove its declaration and the header's mention of it. BuildBandTable stays exported because its table tests are still useful. The clamp-to-one edge case is still reached through rendering, since the divisor can shrink the radius below one.

While I'm in RenderBand, I'll pull the SampleArea call out into a named area value before BlurMaskRegion. That makes the call readable, and I don't expect it to change order in any meaningful way: SampleArea is pure with respect to the blurred raster. In the tests I'll drop the ChromeBlurRadius case. I'll slim the full-contrast table test to the boundary entries, at 50 and 74 for the trough and 182 and 206 for the crest. The faint-mask test merges into the no-variation test by setting one pixel of alpha 1, which pins down that even the faintest mask is painted fully and keeps its alpha. Anything else that calls ChromeBlurRadius still needs a check.